The editor bench measures one editor at a time. It reports open time, CPU time and the memory of a single open editor, and it checks the first paint. It cannot say what happens when a host runs several instances of the plug-in. We do not know how much memory and how many processes the second and third open editor add. We do not know whether a reopen soon after closing is fast, how long the helper lingers after the last editor closes, or whether it goes away when the host exits. We want the bench to report these figures for VST3 and LV2.

Today the bench takes a mode, a format and a location. It loads one plug-in instance and runs one of three modes: open, cpu or firstpaint. None of them loads a second instance. A host with three tracks of the plug-in is never measured. The shared helper, web and network processes behind several editors are never counted, and the helper's idle lifetime is never observed. I want a new "views" mode that loads three instances in one host and reports these multi-view figures through the same `figure` and `cannotMeasure` conventions as the other modes.

The plan for the run follows. main already loads the first instance, so I pass that in and load two more with `loadPlugin`. If either fails to load, the run cannot measure. I set each to Mode FET, as the others are, and give each an `AudioPlayer` so the meters move. Before opening anything I check that no editor processes exist; if some already run, the measurement means nothing. Then I take the host's PSS and open the three editors in turn. After each I let the page settle for 2.5 s and report the time to the controls and the added PSS. The added PSS is the editor processes' PSS from `editorPssKb` plus the host's own growth since the baseline. I also print the helper / web / network counts from `editorProcesses`, and any "other" processes. A small `processCounts` helper turns the roles map into that text.

The idle-lifetime questions come next. I record the sorted editor pids, close all three editors and print the process counts 1 s later. Then I reopen the second instance's editor and report its time to the controls, with a note on whether the pid set is unchanged, meaning no process started. After closing it I poll for up to 60 s until no editor processes remain and report how long that took. Finally I open and close one more editor so the helper is warm, and print its pids. The caller script then checks that those pids vanish once the bench exits. A process surviving its host is exactly what this mode exists to catch, and the bench cannot watch for it from inside the exiting process, so printing pids is the honest split.

One thing elsewhere has to change. The firstpaint mode rejects any run with fewer than 3 captured frames. A reopen that shows a kept page can reach the controls within a frame or two. That reopen would then be reported as "cannot measure" when it is really the best case. So the frame-count check should apply only to the "cold open" pass. I compare `which` with `std::strcmp`, which needs `<cstring>`. The controls-never-appeared check stays for every pass.

Edge cases: `open` is a vector of `OpenEditor` sized to the plugins, and the reopen reuses a slot after `closeEditor`, so that slot must be reusable. I clear the players before the plugins at the end so audio stops before the instances go. The 60 s poll must report "still running" rather than hang. The usage text has to list views, and the header comment should describe the mode and its contract with the caller.

To test, I run views for both formats on a display. The numbers should come out plausible: one helper shared across editors, and PSS growing sublinearly. The reopen should report "no process started", the helper should leave within its idle lifetime, and the printed pids should be gone after exit. Firstpaint should still fail a cold open with under 3 frames.